In a build that puts all pages in one file, every page is a div of the same document. The runtime cannot tell which of those pages must be requested from the server so that their form data gets filled in. Pages in a file-per-page build already work this way. In a single-file build, a served page should be fetched from the server the same way.

Today addScripts, when server scripts are enabled, the project is not in export mode and pageID() is a valid identifier, adds a script to the page div. That script assigns application._pages.<id>.form from a server template expression. This works when each page is its own served file. In a single-file build, though, every other page is just a div already in the document, so the runtime probably shows it directly and the template expression never gets processed. Nothing on the div tells the runtime that this page needs the server.

I'll mark the page div with a data-kr-server-page="true" attribute, inside the same condition that emits the form script. Then the marker and the script always appear together, and export mode still gets neither. Setting it on the div, not deriving it from the script, lets the runtime check cheaply before navigating. The runtime side, which must read the attribute and request the page from the server, probably still needs a change and a look. A test should confirm that the attribute appears exactly when the form script does, and never in export mode or with an invalid identifier.